Three toast tests each spell out the same steps to open a panel from a badge on the island. They hover the island, move to the badge, then keep clicking until the panel takes the keyboard. Each copy differs only in the badge's x position, and in one test the alt key is held down. The duplication makes the tests harder to read, and any fix to the timing has to be made three times. I want these tests to share one helper for opening a badge's panel, with no change to what the tests check.

Right now CustomTimeFromTheIslandWithAltHeld, DeleteFromTheMoreMenu and MoveToAFolderFoundByTyping each build their own xdotool command. It moves the mouse to 770,60 to hover the island, then to the badge. Each test then loops with waitUntil, clicking button 1 until activeWindow() no longer equals m_focusId. The alt test puts "keydown alt" between the two moves and ends at 810,60. The other two end at y 62, at x 1048 and 952. The inline comments differ a little ("input panel", "menu"), but the idea is the same: the panel takes the keyboard once it is open, so we retry until focus moves.

I'll add a protected helper on the fixture that takes the badge's x as a string and an optional list of extra xdotool arguments to put between the two moves. It does the hover, the move and the click-until-focus-changes loop, and returns the waitUntil result so each test can ASSERT_TRUE on it. I'm passing the extra key arguments as a QStringList, not as a bool for alt, because it keeps the helper generic and matches how runTool already takes its argument lists. Splitting the command into two runTool calls would look tidier. I'm keeping one chained xdotool command so the keydown happens in the same order as before.

One small change: the alt test now ends its move at y 62 instead of 60, the same as the others. The badge should still be under the pointer, but that needs checking when the test runs. The alt test still sends keyup alt itself after the panel opens, because the helper only presses the key and doesn't know when to let go. The lambda captures by reference. That's fine, since waitUntil runs it before the helper returns.

The tests keep their assertions on the panel, the menu geometry and the typed text, so their behaviour is pinned as before. The real check is that all three still pass, the alt one in particular, since its modifier now goes through the helper's argument list. No other file should need to change. Other tests in the file might open panels the same way and could use the helper later, but that still needs a look.